Searching correspondence is slow for users who can see many records, and it gets worse as the correspondence store grows. The "records assigned to me, my group, or users I manage" part of the visibility rule seems to cost as much as reading every record, not just the few assignments involved. Search should return the same visible records as today. Its cost should follow the folder rights and assignments of the people involved, not the size of the records table.

In BuildCorrSearch I collect the user, the group when groupId > 0, and any positive managed ids other than userId and groupId into `who`. The folder half of the Where clause is an In over SecFolderDoc with one placeholder per id. The assignment half is delegated to AssignedToFilter. It gets the table name, userId, groupId or -1, and the managed ids as a comma-joined string built alongside `who`. The comment above claims both halves are uncorrelated sets read once per search. For the assignment half I doubt it: the helper probably builds a set that joins back to the records, which forces a read of all of them before filtering.

I'll write the assignment half inline as a plain uncorrelated subquery. It matches Doc_TreatmentStore.Current_Assignment_Id against assignment ids from Doc_Assignent_Users joined to Doc_Assignent. It keeps only rows where User_id is in the same `who` list, Treatment_id > 0 and Doc_ID = 0, so document assignments don't count. This also binds the managed ids as parameters instead of concatenating them into the SQL text. Because `who` now appears in two In lists, the params must be pushed twice, folder set first, so placeholders and values line up. The `extra` string and the AssignedToFilter include go away here; other callers of that helper still need a look. I also need to check that matching only the current assignment gives the same visibility the helper gave. A null Current_Assignment_Id simply fails the In, which is fine.

Tests should check that the parameter count is twice `who.size()` and in order, with and without a group and with managed users that duplicate userId or groupId. On data, they should pin that a record shows by folder rights alone, by a current assignment alone, and not through a document assignment.